Static text controls in GTK dialogs should wrap at exactly the width their dialog template gives them and be measured from that width, whatever the text's natural width. Today this only works through a label property trick, which is fragile. Without reliable wrapping and measuring, text can lay out wrongly and dialogs look different from their templates.

For ControlKind::kStaticText, CreateWidget builds a plain label with NewLabel, which handles the mnemonic. It turns on word-and-char wrapping and aligns to the top left. It then sets max_width_chars to 1 so the label gives up its natural width, and fixes the size with gtk_widget_set_size_request from the template's pixels. The max_width_chars trick works only indirectly. It makes GTK measure the text as if it could shrink to one character, so any height-for-width query probably sees a very tall label. Whether the text wraps at the template width then depends on how the label is allocated.

I would rather give static text its own widget in a gtk_static_text unit. NewStaticText creates it, and it measures and wraps at its allocated width directly, so the wrap and max-width settings move out of CreateWidget. Because it no longer comes from NewLabel, the text and mnemonic are set with SetLabelText. The alignment and size request stay as they are. A test should check that long text wraps inside the template width, that a mnemonic still underlines, and that the new unit is part of the module's build.